The admin tool's clean command still talks English: its usage line, its wrong-use messages, the merged-duplicates note and the final "removed from" summary. The other admin commands are being moved to German with „…“ quotes, and clean sticks out. A word list given with --abbreviations-from is also not checked up front. An unreadable file should be reported right away, by name and with the reason, before anything is loaded or changed. Teachers run these commands and read the output, so clean should speak German and fail early with a clear reason.

Today runClean checks the language and parses the flags. It then asks allowChange (unless --dry-run), loads the blocklist and runs cleanDictionary. Every message is English: "no language given", "unknown language '%1'", "unexpected argument '%1'", " (stored more than once)", "merged in"/"would merge in" and "removed from"/"would remove from". A failing status goes through a local QTextStream on stderr with a hand-written "pelunar-admin: " prefix and exit code 1. The sibling commands (worksheet, index, board, solve, init-password) are being moved to German wording with „“ quotes, and to admin::wrongUse and admin::fail, so clean should follow the same pattern.

The paths given with --abbreviations-from are only collected into wordLists. Nothing checks them before the owner check and the blocklist load, so a mistyped path probably surfaces late and without a clear reason. I want to check each listed file right after argument parsing, before allowChange and before any loading. admin::unreadableReason gives a reason text, or an empty string if the file is fine. If the reason is not empty, I fail with "Die Wortliste %1 kann nicht gelesen werden: %2", using admin::fileName for the name. I could have tested QFileInfo::isReadable inline, but that only gives a yes or no. The shared helper gives a reason the teacher can act on, and index already uses admin::systemReason in the same spirit. Because the check runs before the apply branch, a dry run with a bad file fails the same way. That is right, since the listing would be wrong otherwise. With several files, the first unreadable one is reported and the command stops.

For the failing status I replace the local err stream with admin::fail(status.error()) and drop the QTextStream err. I still need to look at whether fail writes the same "pelunar-admin: " prefix and returns 1. That keeps scripts that check the exit code working. The wrong-use messages become full German sentences with a period, like "Unbekannte Sprache „%1“.", matching the wording used elsewhere.

For the output I compute QFileInfo(path).fileName() once as file. The summary lines become QStringLiterals with a %1 placeholder: "in %1 zusammengeführt: " or "in %1 zusammenzuführen: " for duplicates, and "aus %1 entfernt: " or "aus %1 zu entfernen: " for removals. The count is still streamed after them. Duplicate lines get " (mehrfach gespeichert)". The removed words themselves are still printed one per line, unchanged. The per-reason breakdown prints it.key(), and whether those keys are already German needs a look, since they come from the Reason labels. The usage string is rewritten with SPRACHE and DATEI in place of LANG and FILE.

Edge cases: the order still matters, so the language check comes before the file check, and the argument error comes before it too. An unreadable file must leave the dictionary untouched, because we return before cleanDictionary is ever called. The file name in the message goes through admin::fileName, so it is formatted the same way as in other commands.

Tests should pin down the following. A missing language, an unknown language and a stray argument each give exit code 2 and the German message. A nonexistent --abbreviations-from file fails with the file name and a reason, both with and without --dry-run, and the database is unchanged afterwards. The final lines read "aus deutsch.mdb entfernt: N" when applying and "zu entfernen" on a dry run, with the German merge line when duplicates exist. Any existing test that matches the English output will need updating.